The benchmark sources and the picture code have lines that run past the column limit the formatter now enforces, so formatting checks flag them and they are hard to read side by side. Rewrap them to fit, changing no behaviour or printed output.

This benchmark loop times each encode with steady_clock, keeps the best run, and prints one row per file and rate through a long printf. Two statements go past the narrower width the project now keeps. One is the line that computes the elapsed ms from std::chrono::duration. The other is the argument list of that printf, where q sits with the arguments before it. The same problem shows up in the sibling benchmark, in the LumaOf and PsnrY helpers, and in the picture panel and darkening code. Those files get the same treatment, so running the formatter across the tree leaves nothing to fix.

I am letting the formatter's own wrapping decide where each line breaks rather than restructuring anything. For example, I am not adding temporaries or splitting the printf into several calls, because that could change the output or how the expressions are evaluated. The only things that change are line breaks and whitespace. The format string, the order of the arguments and the expressions stay exactly as they are, so the table printed to stdout should be identical byte for byte. No new test is needed. A rebuild, a formatter check that passes, and a benchmark run whose rows match the previous ones would confirm it.